Today `kx version` will query a version service at whatever address `KX_CLOUD_DOMAIN` gives, including a plain http:// one. Such an address should not be contacted. The command should say why, then fail exactly as it does when the service is unreachable.

Running `kx version` with `KX_CLOUD_DOMAIN` set probably builds the URL `<domain>/v2/version` and fetches it with no check on the scheme. A plain http:// domain therefore gets a real request, and a 1.9.0 reply is reported as the latest version. I want the URL's scheme checked before anything goes out. When it is not https, kx prints "[!] <url> is not an HTTPS address: kx sends nothing to it in this run". It then takes the existing unreachable path, which prints "fetch lastest application version failed, check your network" and exits with status 1. I am reusing that failure path rather than inventing a new error shape, so scripts see one consistent result.

The check probably belongs in whatever shared helper issues the version request, so other cloud calls can reuse it later. I still need to look at where that helper lives. The test should pin down four things. The exit status is 1. Both warning lines appear. No "lastest application version 1.9.0" is printed. Most important, the fake server's `request_count` stays 0, which proves that nothing was sent, not just that the reply was ignored.